A shell command run through the library's system call on Unix can only be stopped by a signal. On a watched thread, the library's other waits ask the interrupt check each time the thread's time slice runs out, so a request marked as ended from elsewhere stops them. The wait for the child does not, and the call blocks until the command finishes. The check before the command starts is also skipped unless a long stretch of work came first. And a child whose parent dies before releasing it can hang for good. The child wait should honour interrupts the same way every other wait does.

Today `wait_child` loops on a blocking `waitpid`. It asks `hx_check_interrupt` only when the wait returns EINTR, which means only when a signal arrives. Every other wait in the library now goes through `hx_poll`. With the slice stepping, `hx_poll` also asks the check when a watched thread's slice is used up, so a mark set on the request ends the wait even with no signal at all. The child wait is the exception, and a watched thread running a long command cannot be interrupted.

The cleanest way to get that behaviour is to turn the child's end into something `hx_poll` can wait on. A pidfd from `pidfd_open` becomes readable when the child exits. I can call it through `syscall(SYS_pidfd_open, ...)` where the headers define it, and poll it with an unlimited timeout. If `hx_poll` returns -1 with EINTR, the check has ended the request, and I fall through to `end_child` as before. If it reports the descriptor ready, or fails some other way, I close the fd and reap with a blocking `wait_once`. Holding a pidfd on our own unreaped child is race-free, because the pid stays a zombie until we reap it. I prefer this to reimplementing slice accounting around `waitpid`, because the rules stay in one place.

Where `pidfd_open` is unavailable (no `SYS_pidfd_open`, or ENOSYS on older kernels), I need a fallback. It polls `wait_once` with WNOHANG, sleeping through `hx_pause_millis` between looks, with steps that start at 1 ms and double up to a cap of 50 ms (`kEndLookMillis`). After each pause I ask `hx_interrupted()`. That pause probably asks the check in the same way the other waits do, but that is worth confirming. Short early steps keep quick commands fast, and the cap bounds both the latency and the cost of a long run. A nonzero result from `wait_once`, whether a pid or an error, returns straight away.

Two smaller issues sit around the fork. First, the gate check currently reads `hx_check_before_waits() && hx_check_interrupt()`. The reworked `hx_poll` no longer uses `hx_check_before_waits`, so this file should not depend on it either. The check after the fork must always be asked, so that a signal or mark that came since the call began stops the child before it runs anything. Second, the child inherits both ends of the gate pipe. Because it holds the write end itself, a parent that dies before writing leaves the child's read blocked forever. The child should close `gate[1]` right after fork. A dead parent then gives it end-of-file, and it exits instead of lingering.

Other changes follow. I need `<poll.h>` and `<sys/syscall.h>`, and "core/HxWorld.h" for `hx_poll` and `hx_pause_millis`. The `<time.h>` include just moves into sorted order. The comments on `wait_child` and on the gate should say that the wait follows the library-wide interrupt rules.

Tests should pin down four things. On a watched thread whose check says yes once the slice is used, a long-running command ends, its child is reaped, and the call reports EINTR. A command that exits on its own returns its status through both the pidfd path and the fallback path. A check that already says yes right after the fork means the command never runs. And a normal wait on an unwatched thread with a check that says no is not cut short. A child whose parent disappears before writing should exit rather than hang, though that may be awkward to exercise directly.